The source is wrapped at a narrow width that no longer matches how we want it laid out. Many signatures, calls and lambdas are split across lines even though they would fit on one at a wider limit. Continued expressions with leading operators use a deep indent, and short switch cases and initializer tables take more lines than they need. Please reformat the simulator and the other affected sources to one consistent, wider style, so the code reads more compactly and running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

This simulator file is functionally fine; the problem is layout. Signatures such as openInstrument, clearPart and checkImage wrap their parameter lists onto a second line. The exported entry points (kdOpenDevice, kdGetFirmwareVersion, kdConfigUSBGetDeviceSerial, kdConfigNetGetFirmwareVersion and most of the rest) break their query and openInstrument calls before the lambda, with the continuation aligned under the opening parenthesis. The string concatenations in checkImage that build the "image refused" messages continue with a leading plus indented eight columns. All of this follows a narrower column limit and a deeper continuation indent than we now want.

The root cause is probably the formatter settings, not any one author, so I will treat this as a whole-tree reformat to a wider limit and not hand-edit a few spots. Under the wider limit most two-line signatures collapse to one line. Calls whose trailing lambda fits go on one line. When the whole call still does not fit inside usbStatus or netStatus but the inner call fits on a line of its own, the break moves to just after the wrapper's opening parenthesis, so the inner call stays on one line. Where a lambda body has several statements, as in kdGetFirmwareVersion, the lambda opens at the end of the call line and its body is indented one level from the statement. Leading-operator continuations drop to a four-column indent. I prefer this to fixing wrap points by hand because hand fixes would drift again the next time someone runs the formatter.

The same pass touches the other sources. The checkOpenedDevice call to kdGetFirmwareVersion joins onto one line. The CVProgressDialog construction in Updater::checkVersions now exceeds the limit, so its second argument wraps. The Operational case collapses onto a single line. The shippedOlder and shippedNewer conditions re-wrap. In versionString and in the image helpers, getU32, the xorshift seed and the istreambuf_iterator vector re-flow. The shippedImages table packs two entries per line. In that same file I will also write kMaxFileSize as std::uintmax_t(16) times 1024 times 1024, so the multiplication is done in the wide unsigned type rather than in int. The value itself is the same.

The edge cases are about keeping meaning intact. clearPart must keep its default argument progress = nullptr. Every lambda capture has to stay as it is: the by-value [serial] in kdConfigNetOpenDevice and the by-reference [&] in the query lambdas. The condition in kdConfigNetGetFPGAStatus, which sets the status to 2 when the state is FpgaFailed or fpga is unset and to 1 otherwise, must read the same after joining. Joining lines must not drop or duplicate any literal text in the refusal messages. The shippedImages entries must keep their order, file names, model numbers, parts and versions, even though they are now packed in pairs.

I will not change control flow, return codes, the names passed to Call, or argument order. The only token-level change anywhere is the explicit cast on kMaxFileSize. For a reformat the diff has to be reviewable as whitespace-only apart from that one line.

For verification, the existing simulator and updater tests should pass unchanged, since nothing observable moves. The useful thing to pin down is idempotence: running the formatter over these files afterwards should report no differences. If the build has a format-check step, it should cover these sources. A test that image files larger than the size limit are still rejected would confirm the kMaxFileSize rewrite kept its value.